Today every CLI subcommand prints its own failure to stderr and hands back a bare exit code, so error wording is inconsistent and a failed write to stdout can go unnoticed. Failures should be reported in one uniform way, and the command should fail when its output does not reach stdout.

Right now the header declares CliRun with a std::function<int()> action and exposes PrintDiagnostic, which each command file calls before returning kExitFailed. That spreads diagnostic formatting and exit-status logic across every subcommand, and main just returns whatever int comes back. Nothing checks whether std::cout actually accepted the output, so a pipe can receive a truncated list while the command reports success. I want actions to return a CommandResult that describes any failure, so main alone turns it into an exit status and prints it.

So the action becomes std::function<CommandResult()>. PrintDiagnostic goes away in favour of a diagnostics header, and <string> is no longer needed here. In main I flush cout and, when the result is otherwise a success but cout is in a failed state, report a write failure. A missing action still exits with kExitUsage. Every action that a subcommand's parse callback sets must now return CommandResult. A test should pin down that a closed stdout makes the command exit kExitFailed.